In an instance's detail view, a journal line whose timestamp carries a fraction of a second shows an empty time. Such lines should show their time like any other, in the platform's usual time format, so users can see when they happened.

Today a held journal line with fractional seconds ends up with an empty `row.time`. The existing test even asserts this, saying fractional seconds are "not the platform's form". The timestamp reader probably accepts only whole-second ISO strings, fails on the fraction, and falls back to an empty string. That is a poor result: the line is real, and only the sub-second part is unusual. The fix belongs in whatever parses journal timestamps for `BotJournalView` rows, which is probably in another file and still needs a look. It should accept an optional fraction after the seconds. I don't want to strip the fraction by string surgery. Letting Qt's ISO parsing handle it keeps zone handling such as the trailing Z in one place.

The displayed form should still come from `Fmt::time()`, so this row matches every other time shown. The test should check that the row's time equals `Fmt::time().string(...)` of the same instant at 2026-12-01T09:00:00Z. That checks both that the line is parsed and that it uses the shared formatter. The message and level-filter checks keep their current expectations.